A simplification run reports its timings and the handler's memory, but gives no figure for how far the simplified mesh strays from the input. Both the in-memory path and the streamed path should measure the result's geometric error after the handler runs, log it with the other status lines, and hand it back to callers that collect run figures. That lets users and tools judge a grid size by quality as well as by speed.

Today simplify_object_with_threads runs the handler, times it, fills in memory and interpolation, calls report_run, and copies the total, simplify, interpolate and memory figures plus phase_times() into RunFigures when the caller asks for them. There is no error figure at all. The header currently declares two overloads: one without figures, which just forwards nullptr, and one with it. I'll fold these into one declaration with `figures` defaulting to nullptr and delete the forwarding definition here. That keeps existing two-argument callers working and means a single doc comment covers the struct and the call.

I'll take the measurement right after t_simp is read and before phase.start(), so it doesn't count toward the interpolation time. I'll pass measure_result_error the same handler, coords, node_count, triangles, triangle count, stride 4 and mesh that run_handler received. The handler may be null, or may not be able to map nodes to outputs. In those cases the result has measured false. I'll log only when measured is true, just after report_run, and store the error in RunFigures in every case. The streamed path has no triangle array to hand over, so there I need a sweep, and only for the types where measures_planes holds. If the sweep fails, the result stays unmeasured. Before doing anything it clears the caller's error, so a source that returns early doesn't leave a stale value behind. A test should check the error on a small mesh whose value can be worked out by hand. It should also check that figures comes back unmeasured when no handler output exists.